When the default print queue is set not to accept jobs, or is deleted while a report is being sent to it, pressing Print on the save form shows no error. The user believes the report was printed, but nothing comes out. In that case the app should say that the report could not be printed. Below that, on a line of its own, it should give the print system's own reason, such as the destination not accepting jobs. The real-printer tests should cover this case and confirm that no job reaches the queue.

Today ReportPrinting::Print paints the pages onto the QPrinter and returns a bool. It reports failure only when printerState() is Error or Aborted. FrmSave::cmdPrint_Click shows a fixed critical message, "The report could not be printed.", when that bool is false. For a queue that CUPS refuses, Qt's state never becomes Error. Qt hands the finished job to CUPS as the last step of painting and does not check the reply. So Print returns true, the user sees nothing wrong, and no job exists.

The useful fact is that CUPS still holds the answer afterwards. The submission happens on this same thread, so cupsLastError() and cupsLastErrorString() describe that submission once painting returns. I want Print to return a small result with a printed flag and a reason string instead of a bool. The reason holds the print system's wording, trimmed, and stays empty when no such wording applies. I could instead submit the job to CUPS myself and skip Qt's backend. That would mean rewriting paging and colour handling that already work. Reading the last error after Qt is done is much less intrusive. It does depend on Qt submitting synchronously on this thread, which is worth noting in a comment.

Edge cases come next. If Qt already reports Error or Aborted, I return not printed with an empty reason, as before. If the output format is not NativeFormat, CUPS was never involved and the last error would be stale, so I treat that as printed. IPP counts every code from 0x0000 to 0x00ff as success, not only IPP_STATUS_OK. Anything in that range counts as printed, and anything else is a refusal with cupsLastErrorString(). This needs the cups/cups.h include. The build probably has to link libcups, which still needs checking.

The header also changes to hold the result struct and the QString include, and its comment should say what "not printed" now covers. FrmSave builds its message from the fixed sentence. When a reason is present it appends a newline and the reason, then shows the whole text as a critical message. Any other caller of Print needs a look, since the return type changes.

For the test, I rename the data-driven case, because it now covers more than a missing default queue; it covers printing that is not possible. The new row is "default, refusing jobs". Before running printrunner it puts the queue into reject mode with cupsreject against the test server. It expects the critical message followed by the escaped newline and `Destination "quorvane-capture" is not accepting jobs.` That exact wording is what the test expects the test's CUPS to produce. The existing check, comparing jobs() before and after, pins that nothing was queued.

The commands cupsaccept and cupsreject often live in sbin, which many users' PATH omits. So I search PATH first, then /usr/sbin and /sbin. If they are missing, I fail with a hint naming cups-client. I run them with CUPS_SERVER set to the tests' server. Later cases need the queue accepting jobs again even if a QVERIFY returns early. A qScopeGuard therefore runs cupsaccept for the refusing case and only warns if that fails, since a guard cannot fail the test.